Adding a block to a chart today means parking it in a public pending slot on the document and then calling a separate step to place it. That hidden two-step state is easy to misuse and clutters tests. We want one call that takes the new block, puts it at a grid cell, and hands back the placed block.

Right now CTarvekDoc holds a public std::unique_ptr<CBlock> pendingBlock. PlacePendingBlock(x, y) and AddPendingBlock() both read from that member. OnNewDocument sends the Clock through the same slot and has to reset it afterwards. DeleteContents resets it too, and a test checks that it ends up null. Every caller, including the test helpers here, writes pendingBlock and then calls the place function. That is shared mutable state for what is really just an argument. I'll change both functions to take ownership of a std::unique_ptr<CBlock> as an argument. Each will return the added CBlock* and return null if no block is given. Callers can then drop the blockList.back() lookup if they want to, although the current tests keep it.

Palette colouring, the hints, and the modified flag stay exactly as they are. The member goes away, and so does its reset in DeleteContents and OnNewDocument. That also means removing the check in a test that expected it to be null. Every test helper moves to PlaceBlock or AddBlock. The helpers that check CreateBlock for null now check a local variable. Tests should show that a placed block lands at the given position with its palette colour, and that a null block is ignored.